The options pages use sliders for trigger alpha and trigger size on the activation page, and for size, aspect and columns on the window page. None of these sliders shows its current value. The labels carry only the name, so users have to guess what number they are choosing. Each slider label should read as the language text followed by the live value, such as "Columns: 4", and it should update while the slider moves.

Right now COptionsActivation::SetTexts puts only the language text from "ID_TRIGGER_ALPHA" and "ID_TRIGGER_SIZE" on their labels. OnOtherMessage handles WM_HSCROLL from either trigger slider by calling TransferToValues and context_.options.TriggerChanged, and nothing touches the labels. The window page has the same gap. The fix belongs in the OptionsPage base class, since both pages need it. I'll add a helper there that takes a label id, a text id and a slider id. It builds the text from context_.texts.Text, a colon and space, and std::to_string of SliderPosition, then writes it with SetItemText. Both pages call this helper in SetTexts in place of SetTextOf.

The labels then need a refresh on every scroll message from a relevant slider. On the activation page I'll refresh both labels after the id check and before TransferToValues. Refreshing both costs almost nothing and avoids branching on which slider moved. The window page can just call SetTexts from its scroll handler. Because the value is read from the slider control itself, SetTexts has to run after SetupSlider. If it ran earlier, the label would show the position from before setup. I still need to check the call order in OnCreated for both pages. A test should check that the label reads "<text>: <position>" after setup, after a slider move, and after a language change re-runs SetTexts.